Withdrawing a service registration over DNS UPDATE deletes the records at the instance name unconditionally. If the name was taken over by someone else, for example after our registration's answer never arrived, the withdrawal wipes out their records. A withdrawal should only take effect while the SRV record is still exactly the one this registration put there. Separately, when an update cannot be built, callers get only a free-text message. They need a reason they can act on, telling a name ldns will not accept apart from a key that cannot sign.

Today `buildUpdate` handles `Change::Withdraw` with no prerequisites. It writes deletions with `RecordWriter` in deletion mode, which uses class NONE and TTL 0: the pointers, and then the SRV and TXT at the instance name. The server applies them whatever is currently at that name. That is the cause. An update that counts as lost from our side may have lost a race, and the name may now belong to another registrant. Our later withdraw would then strip their SRV and TXT.

RFC 2136 2.4.2 gives the tool for this: a value-dependent "RRset exists" prerequisite. It is the full record, in the zone's class, with TTL 0. I want a prerequisite SRV with class IN, TTL 0, and the same priority 0, weight 0, port and host that registration writes. `RecordWriter` already knows how to emit that SRV, but its constructor ties class and TTL to a single `deletion` flag. Non-deletion gives IN with `records.ttl`, and deletion gives NONE with 0. Neither produces IN with 0. Rather than add another boolean, I'll give it a constructor that takes the TTL explicitly, and have the existing three-argument one delegate with `deletion ? 0 : records.ttl`, so every current call behaves as before.

`service()` always appends the TXT record, and I don't want TXT in the prerequisite. A value-dependent prerequisite must match the whole RRset, and the SRV alone identifies whose instance this is. So `service` gets a `withText` parameter defaulting to true, and existing callers stay unchanged. The prerequisite writer writes into `prerequisites.get()` before the deletions are built. One edge case: if the server holds more than one SRV at that name, the RRset will not match and the withdrawal is refused. That is the intended outcome. The server will answer with a prerequisite failure, probably NXRRSET. I still need to check how `UpdateAnswer` and its verdicts treat that rcode, so that a refused withdraw is reported sensibly rather than retried forever.

On error reporting, `Rejected` is a `std::runtime_error` carrying strings like "not a domain name: …" or "the key cannot sign: …", and the catch copies `what()` into a `std::string*`. A string cannot be branched on. I'll add a `BuildFailure` enum in the header with `kNone`, `kName` and `kKey`. `Rejected` becomes a plain struct holding one, and `buildUpdate` takes a `BuildFailure*` instead. `Rejected` no longer needs `<stdexcept>`. Memory exhaustion is a different kind of failure. `made()` probably throws `std::bad_alloc` on null results, and since the catch takes only `Rejected`, that propagates. The header comment should say so plainly, replacing the old wording that lumped memory in with names.

Every caller passing a `std::string*` has to move to the enum. I need to look for each call site and any log text built from the old message. The failure is written only on the rejected path, so callers should start from `kNone` if they read it afterwards.

Tests should check four things. A withdraw packet carries exactly one prerequisite: an SRV at the instance name, class IN, TTL 0, with the registration's port and host, and no TXT. Register updates keep their current shape and TTLs. An unparsable host or instance name yields `kName`. A key whose secret is not base64, or whose algorithm is unknown, yields `kKey`, in both cases with no `Prepared` returned.